Sending from the drive thread can write only part of a packet, leaving callers to track offsets. Mixed with loop-thread sends, bytes could also interleave and break a DTU's stream. Connections should keep unsent remainders themselves and deliver every piece whole and in order, from any thread.

Today `sendFromAnyThread` writes what the socket takes and returns the count, 0 on would-block, or -1 on error. The caller must keep the rest. `TDataCenter` does this with `SendingPacket`, `SendingOffset` and `requeueUnfinished`. Separately, `sendAll` keeps its own `pendingOut_` in the loop thread. So two independent paths can put bytes on the same socket, and a partial packet's rest can land behind someone else's bytes. I want the connection to own the kept bytes for every thread. An any-thread offer then takes all or part of a packet and keeps the rest. It returns 0 when nothing is taken because bytes are still kept or the socket would block, and -1 when the connection is closed or failed. The drive-thread call becomes an offer, so the name changes, and every caller needs updating.

In this test only the call changes. Offering "abc" from another thread must still return 3, and the client must receive "abc". After the client closes, the writer keeps offering "zzzz" while the result is at least 0, for up to 500 tries with 2 ms sleeps. Under the new semantics a 0 can now mean kept bytes, but the loop treats it the same way. The test should still pin down that a negative result eventually comes back and that the close happens in the loop thread. That matters more now that freeing a closed connection waits for its handlers to leave the stack.